The fan preview renderer does not call the conversion engine to compute LED values. It keeps its own copy of the engine's flat worker: the polar sampling, the four-point bilinear averaging, the tone lookup and the brightness ramp near the centre. It also pulls in the engine's internal header to do this. Whenever the engine's math changes, the preview can silently drift from what the device actually shows. I want the preview's LED values to come straight from the engine, through a supported interface, so they always match real conversion output for the same parameters.

Today createPlan fills a convert_job by hand. The input is a square 2·lights on a side, the centre sits at (lights, lights), the radius is lights, and lines, colorDeep, gamma, min_brightness and change_brightness_lights come from FanViewParams. planLeds then walks every line and every LED on each frame. It recomputes sin and cos of the line angle and takes four sample_bilinear reads offset by ±0.25. It rounds their average through tone_table and applies the ramp: for q ≥ 2, a factor is built from ((r+1)/q)^gamma and min_brightness when r < q; for q == 1 it is min_brightness at r == 0. The file includes convert_internal.h only to reach these pieces.

The problem is that the code is a copy, not a call. Its own comment admits it is "exactly as the engine's flat worker computes them", which is only true until someone edits the engine. It also leans on engine state it does not own. tone_table is a shared table, and planLeds assumes it is already built for the right gamma and colour depth. And the trig and sample positions are recomputed for every frame, when they depend only on the parameters.

I'll hold an opaque engine plan instead. convert_fast_plan_create_for takes the same geometry and tone parameters that createPlan used to poke into the job: width and height of 2·lights, centre (lights, lights), radius lights, lines, colorDeep, gamma, min brightness and the change-brightness count. convert_fast_plan_leds then writes one frame's unpacked LED values. The header I include becomes fan_view.h, a public header, rather than convert_internal.h. A tempting alternative is to keep the loop and just move the tone table into the plan, but that still leaves two copies of the sampling and ramp logic, so I'm rejecting it. Another option is running the full packing converter and unpacking its output, but the preview wants the LED bytes before packing, so a dedicated entry point is cleaner.

Now the create call can fail and return null, which the old createPlan never did. createPlan passes that on as nullptr without allocating the wrapper. freePlan now releases the engine plan as well as the wrapper, and accepts a null plan. I still need to check every caller of createPlan to make sure a null plan is handled, for example with odd parameters like zero lights or lines, and doesn't reach planLeds. Ownership is one to one: one wrapper owns one engine plan, and nothing else frees it. Headers that were only there for the copied loop, such as the ones for memset and powf, may now be unused and are worth a look.

On tests, the window-level test class is probably being renamed TestFanViewWindow, in a tst_fan_view_window source, so the shorter name is free for a test aimed at the LED values themselves. That test should pin down that, for a given frame and parameter set, the renderer's LEDs are byte-for-byte what the engine's own conversion produces before packing.

It should cover the ramp branches: change_brightness_lights of 0, of 1 (only the centre LED, r == 0, dimmed), and of 2 or more with r at and just below q. It should also use more than one gamma and colour depth, so a stale tone table would show up. A check that plan creation failure yields no plan, and that freeing a null plan is harmless, rounds it out.